The install marker reader accepts file paths such as "config//b.json" or "config/" even though the folder listing never writes them. This lets one file be named in two spellings, so the install cannot match the list against what it finds. Such markers should be rejected as naming something outside the launcher's folder.

Right now parse_marker checks each path with core::safe_join("root", path) and rejects it only if the join fails or the path equals kInstallMarker. The `seen` set then catches exact duplicates. A path with a doubled slash or a trailing slash probably still joins cleanly, so it passes. After that, "a//b" and "a/b" look like different entries, and "config/" names a folder. None of these can be compared against what the install finds on disk, because list_folder writes one spelling per file. I could normalise the path before inserting it into `seen`, but then the list would hold spellings the install never produces. Rejecting them is simpler and matches the existing error message.

So the check also fails when the path contains "//" or ends with '/', and it reuses the same "not a file inside the launcher's folder" error. The marker test table should get two cases, "config//b.json" and "config/", and both should be expected to fail. A leading slash or a "./" segment is a related case; I should check whether safe_join already refuses those.